The engine ignores the INFO rule message from the manager, so every game is played by exact five even when the manager asks for freestyle, caro or renju. It should take up the rule the manager asks for. When the manager sends a rule value the engine does not recognise, it should fall back to exact five and say so in a MESSAGE line, so the mismatch is visible and not silent.

Right now commandInfo walks its keyword table and handles max_depth, max_node, folder and the others, but it has no branch for "rule". A rule the manager sends is dropped, and the game stays on exact five. I'll add a "rule" branch that parses the value with parseClampedInt and passes it to a small handler. The handler maps the number with ruleFromInfo. If the number is unknown, it prints a MESSAGE naming the value and stating that exact five will be played. Either way it stores the result in gameState.ruleAsked.

I store the rule there rather than switching it directly, because INFO can arrive in the middle of a search. The worker applies it at the start of a turn: computeTurn calls takeUpAskedRule, and the bench's setUpFreshBrain does the same, so both take the rule at the same point. A test should check three things: that rule values already mapped, such as freestyle, caro and renju, are honoured at the next turn, that an unknown value gives exact five plus the message, and that a rule sent during a search does not change that search.